The screen light's mode menu, the host's active mode and the tests all name light modes by bare numbers: 1 for simple, 4 for light graffiti, 6 for SOS and so on. Nothing ties a number to its mode. The menu's button table even lists strobe (5) before graffiti (4), so a swapped digit would go unnoticed. I want every mode named rather than numbered in the menu, the host and their tests. The menu must behave exactly as it does today, including marking nothing when the host holds a value that matches no menu button.

The menu keeps a table, kButtons, that pairs each button outlet with an int mode from 1 to 6. Each push handler calls chooseMode with a literal. chooseMode posts the notification it gets from routes::forMode(mode) and then re-marks the buttons against the host's activeLightMode. The test keeps its own copy of the table: each outlet, the notification it expects, and the same integers. It sets host->activeLightMode, which the test treats as a std::int64_t, and asserts which button ends up selected. So the meaning of "4" lives in at least three places: the routes table, the menu and the tests. Only reading all three shows whether they agree.

I want these to be a scoped enumeration, LightMode, with members simple, color, colorChanging, lightGraffiti, strobe, sos and the LED variants. The routes table then keys on it, the menu's table and chooseMode take it, and the host's activeLightMode holds it. The routes lookup can return a row by mode directly, routes::of(mode), rather than a pointer found by searching for an int. I could keep the ints and add named constants, but an int field would still take any stray literal. An enum class makes the compiler reject a plain number wherever a mode is expected. That is the point of the change.

In this test file the table's mode field becomes LightMode, and every assignment or comparison of activeLightMode uses a named member. Examples are LightMode::lightGraffiti for the appearance case, LightMode::colorChanging for the background case and LightMode::sos for the simulator description. One case needs care: the loop that feeds values outside the menu, 0, 7 and -1, and expects no button marked. Those values are not members, so I keep the loop over int and static_cast each one into LightMode. Holding the int also keeps the failure message printing the plain number. This relies on the enum's underlying type holding -1 and 7. I need to check that its declaration uses a signed type, or the cast of -1 does not mean what the test intends. Seven matters because the LED modes probably sit at higher values. The menu must treat them, and gaps like 7, as "nothing to mark".

Other code has to follow. ScreenViewController's activeLightMode changes type. Its tests that compare activeLightMode against 5 or list expected modes per link need named members. The menu's own table and push handlers need converting too, and I should look for anything else that stores or compares the mode as a number.

The tests here should still pin down the same behaviour. Each button's mode marks exactly its own notification. Values that match no menu button mark nothing. Once the host is gone, nothing is marked, because the menu must not keep it alive. Coming on screen marks the host's mode. Pressing the background only posts toggleModeSelection and leaves the mode and the mark alone.